The local-files test carries its own plumbing. It has a private helper that reads a file's permission bits with lstat. Its fixture saves TMPDIR, overrides it, and restores or unsets it by hand in SetUp and TearDown. Other test files in the suite repeat the same kinds of boilerplate, such as polling loops and per-file environment juggling. The aim is for this test to use the suite's shared support for scoped environment changes and file-mode checks, so the test reads as intent and the helpers are kept in one place.

Right now the fixture reads TMPDIR with getenv and keeps it in an optional string. It then calls setenv to point TMPDIR at its TempDir, and TearDown either puts the old value back or calls unsetenv. The file also defines a local mode() helper that calls lstat, reports failure through EXPECT_EQ, and masks the result with 0777. This is the same kind of bookkeeping that appears in other test files, like the hand-rolled waitFor loop in the single-instance test, and it belongs in shared support.

I plan to replace the SetUp/TearDown pair with a testing::ScopedEnv member built from {"TMPDIR", dir_.path().string()}. The point is that restoring the variable is tied to the object's lifetime. Member order is important here: dir_ has to be declared before tmpdir_ so the path exists when tmpdir_ is initialised. In reverse, the variable is restored before the directory goes away. The checks will call testing::fileMode instead of the local mode(). That helper should probably keep lstat semantics and the 0777 mask, otherwise comparisons like 0700u for the folder would change meaning. I still need to check how it reports a failed lstat. Once these are gone, the includes for sys/stat.h and cstdlib have nothing left to use them.

The test's assertions stay as they are. Files land under ours(), names are distinct, the folder is 0700, files are 0600, and contents are preserved. I should confirm that ScopedEnv restores an unset TMPDIR as unset, not as an empty value. I also want fileMode to fail loudly on a missing path, so that a broken setup doesn't quietly compare zero.